Several single-statement `if` and `else` bodies in the balloon window code, and in the main frame code as well, are written without braces. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky, because a line added under an `if` can silently fall outside it. These bodies should be brought into line with the rule, and behaviour must not change.

In `TaskbarBaloon`, the constructor returns early when `cornerPlacementAllowed(runsOnWayland())` is false. `onTextClick` returns when `hasGoButton_ == 1` and calls `clicks_.text` only if it is set. `onGoClick` calls `clicks_.go` only when there is a go button and the callback exists. All of these are unbraced one-liners. `MainFrame` has the same pattern in `timerOf`, `setTrayIcon`, `onClose`'s if/else, the timer-schedule loop and others. I'll wrap each body in braces, and the range-for in `MainFrame`'s constructor too. I won't reshape the logic, for example by merging the early return into a positive condition, so that this stays a pure style change.

Edge cases are about ordering. In `onTextClick`, `timer_->Stop()` and `Destroy()` must still run before `clicks_.text()`. In `onGoClick`, the callback must still fire before the stop and destroy. No test should need to change. Existing click and placement tests should pass unchanged. It's probably worth turning on a brace-checking lint rule so the style sticks.